When the threatened-piece list is built for the learned evaluation, OpenMidEndingEval, it does not weigh threats by that evaluation's own piece values on its progress scale. The learned capture values also multiply and subtract numbers read from data files in plain int arithmetic, so an unusual weight or progress maximum can overflow. Taking the absolute value of the most negative integer has the same problem. I want the learned evaluation's threats valued from its loaded piece values and the loaded progress maximum, with arithmetic that wraps the way the evaluation's own does. Every input should give a well-defined ordering.

Right now threatValue<Eval> returns std::abs(Eval::captureValue(p)). LearnedCaptureValues computes the swing as pieceValue(captured(p)) − pieceValue(p), multiplies it by maxProgress/2 and clears bit 0. It reads maxProgress as a compile-time member, which is fine for test tables, but the learned evaluation's real values are only known after OpenMidEndingEval and NewProgress load their files. I will make maxProgress a static function. I will also add a small adapter, LearnedEvalValues, that forwards to OpenMidEndingEval::pieceValue and NewProgress::maxProgress. The HeavyPawnValues test table then needs to expose maxProgress() as a function too.

To send OpenMidEndingEval through that adapter without touching the evaluation class, I will use a trait, ThreatValueSource, that defaults to the evaluation itself and is specialised for OpenMidEndingEval. The other option is to give OpenMidEndingEval a captureValue of its own. That would put search-side scaling into the evaluation, so I prefer the trait.

The values come from data files, so the subtraction and multiplication must use eval::ml::wrappingSub and wrappingMul, not signed int arithmetic, which is undefined on overflow. Wrapping can produce INT_MIN, and std::abs(INT_MIN) is undefined as well. So threatValue will map INT_MIN to INT_MAX, treating it as the largest threat, and negate other negatives by hand. A swing can also wrap all the way to 0, and that simply reads as 0. Because clearing bit 0 happens before the sign is dropped, a negative odd product moves away from zero. That is why black and white promoted pawns differ by 2.

Tests should load material-kind learned data with a maximum of 32 and check that every piece kind and owner gives sixteen times the classic absolute capture value. They should check an odd maximum (7), where halving rounds down, for both owners. They should check 16384-weight pawns with maxProgress 131072, where 2^31 wraps to INT_MIN and must come out as INT_MAX, and with 262144, which wraps to 0. The threatened lists for the learned evaluation should match the classic cases. The piece-pair test teardown probably needs to recompile against the resident weights so the learned tests see consistent tables. The benchmark can then also report the learned variant.